Two gaps in our Qt emulation of classic dialogs break dialogs that rely on Windows behaviour. First, static text, icon and picture controls created with the notify-parent style never tell the dialog they were clicked, so dialogs that treat a clickable label or image as a button do nothing. They should report a click only on a left-button release over the enabled control. Second, pressing Enter in a dialog with no default button always sends OK. It should not do that when the dialog's OK button exists and is disabled.

Right now connectControl wires up signals only for the interactive kinds, and every other kind, including Text, Icon and Picture, falls into the default branch and gets nothing. Qt labels emit no click signal, so the simplest route is to install the dialog window's event filter on those widgets, and only when the spec's style has NotifyParent. That matches the classic rule that static controls stay silent unless asked. controlEvent already receives filtered events for controls and currently handles only focus changes. I'll handle MouseButtonRelease there before the focus check and return early, so mouse events never reach the focus-event cast.

A click should count only when the release is the left button, lands inside the widget's rect (so press-then-drag-away does nothing), and the widget is enabled. I check the kind again in controlEvent because other controls probably share this filter, and a release on a push button must not send a second ButtonClicked. I send ButtonClicked with the control's id, which is probably how the dialog code reads a static-control click. I still need to confirm that the window's eventFilter passes mouse releases through to controlEvent and doesn't only forward focus events.

In pressEnter, the no-default-button path sends kIdOk unconditionally. I'll look up kIdOk with find and send only if there is no such control or its widget is enabled. When no OK control exists, the old behaviour stays. Tests should check that a NotifyParent label reports a left release, that releases with other buttons, releases outside the label and labels without the style report nothing, and that Enter with a disabled OK and no default button sends nothing.